After a status lookup, the summary pane reads something like "2 record(s) found from 3 total." When the user then shows all contacts and moves through them, that count should stay on screen until the next verification replaces it. Users need it to stay put.

A lookup by type writes its count to the third summary pane. Reloading the contact through show-all, next or last should leave that pane alone. This release changes how focus behaves. A disabled control now keeps the focus, so cmdVerify no longer fires LostFocus when it is disabled. A control that is hidden while it has the focus passes it to the next control in the tab order. Reloading and navigating probably disable, enable, hide or show controls. So I need to check that no focus event or reload handler clears or rewrites the summary pane as a side effect.

I will pin this down with a test. It stores three contacts, two with status AC, chooses lookup type 1 and runs the lookup. It asserts the pane text, then calls UserShowAll, UserNext and UserLast. Finally it checks that the current contact is "Contact 3" and that the pane text is unchanged.